Logs captured from a terminal come through the PCL macro overlay filter damaged. Their colour codes, such as ESC [1m or ESC [38;5;208m, are not reliably dropped, and a two-byte escape like ESC 9 can swallow the word after it. The filter should drop terminal codes without losing any words, and let every word print.

The filter's output cases show how it treats escapes today. It drops page and media commands, drops the universal exit with its PJL, and writes the escapes it keeps with "~" in place of ESC. What it does with an escape that is not a PCL group character is the likely cause. It probably reads such a sequence as parameterised and runs on to the next upper-case final, so "\033[1mHeader" or "\0339PASSED" would eat text up to that letter. The fix belongs in the shared escape grammar. A group character opens a parameterised escape. Any other byte from "0" to "~" ends a two-byte escape. ESC [ opens a terminal control sequence, which counts as one escape however long its parameters run.

In this filter, a terminal sequence should vanish entirely. A two-byte escape should stay as one kept command ("~9") and leave the word after it alone. A parameterised escape broken by a control byte, as in "\033&l12\rA", is dropped, and the "\r" is read again as text. I'll add exactly these three cases to the table. The first has several colour codes around "Header PASSED", including a bare ESC [m. The other two cover the two-byte and broken forms.